Segment filtering for records seen through their owner is built as "naming columns IN (every visible owner's keys)". For large owner tables this lists every visible owner for each query. Visibility should instead be tested on the single owner row each record names, found by its key. The result should be the same rows, with far less work per query.

Today the owner case of CWmipSegmentSourceFilter::Apply produces "the naming columns IN (the owner's keys that pass the owner's own filter)". That is a sub-select over every visible owner, and the database argument exists to run those owner sub-selects. The sibling filters in other files are moving to a test on the one row named by key: the linked-segment filter in CAcsUser and the person filter in CPerson to a correlated EXISTS, and the restricted join in the dynamic recordset to a condition in the join's ON clause. The owner filter should match them. For each owner I build the owner's filters on a recordset over the same database, aliased, and correlate them through the naming columns. BuildExists can then wrap the owner's FROM and WHERE. Every level of an owner-of-an-owner chain needs an alias of its own depth so the correlations don't collide. A link class with several owners has to pass each of them.

The deny-by-default cases stay as they are: a missing source, a column outside the join, an unregistered owner, or a chain deeper than kMaxOwnerDepth still yields a filter nothing passes. I update the header comments, including the meaning of the database parameter. Tests should pin down three things. Rows with a visible owner pass and others don't. A two-level owner chain resolves correctly. A link with one hidden owner is excluded.